The platform bitmap and control classes hand Qt objects, such as the raw QImage behind a bitmap, straight to callers through member accessors. Qt types leak into every consumer. The Qt-specific access should be isolated in a separate native header, so the portable graphics and control API stays free of Qt.

Today this file reaches into the bitmap's Qt backing directly. DrawFileIcon builds a QPainter on iconBitmap_.Image(), and ShowPicture hands a composed QImage back with shown_.SetImage(onColor). Other modules do the same with Image(), SetImage, Widget(), ClientWidget() and TCanvas::Target(). Because these are members of the portable classes, the Qt types sit in the general graphics interface. I want them moved out to free functions in platform/ui/native_qt.h: plat::ImageOf, plat::SetImage, plat::WidgetOf, plat::ClientWidgetOf and plat::TargetOf. Only code that really talks to Qt then includes that header.

Here I only need the include and the two call-site swaps. ImageOf has to return a mutable reference, because the painter draws into the bitmap in place. SetImage keeps replacing the whole image. Every other user of the removed members has to move over too, or it stops compiling. A test should check that the icon and the shown picture still render the same pixels.